At start-up, the window writes its own initial values, such as the sliders' first positions, into the image while the keyboard is still being read. The startup merge treats these values as user edits and keeps them, so the keyboard's real settings (brightness, colour select and so on) get overwritten by window defaults. The keyboard's settings should win, and input that could be lost should be blocked until they arrive.

Today StartStartupRead saves a copy of state_.image in startupBase_. When FinishStartupRead merges, it compares the current image against that base with FindChanges and checks winLock separately. It then copies whatever differs back over the merged keyboard values through CopyUnits, and afterwards calls SetSliders, recomputes the modified flags and repaints. The idea was to keep edits the user made during the read. However, the window itself writes slider positions into the image before the read lands. Those writes look just like edits, so the keyboard's brightness or colour select gets replaced with window defaults, and the mismatch is then written on the next Save. I cannot tell a real edit from the window's own writes at that point. So I am dropping the base copy and the re-application entirely: the merge takes the keyboard's fields and firmware version, takes the snapshot, runs OnReadFinished and tells the view through StartupReadFinished, and nothing more.

To keep user input from being lost, the model has to refuse edits while StartupReadPending is true. Clicks on the panels should do nothing except close, minimise and help, and slider presses should be ignored. A Save during the read still waits for the merge, so with no edits it should report NothingChanged. Tests should check three things. Window-written values such as lightBrightness and lightColourSelect are replaced by the keyboard's values. The snapshot equals the image afterwards. A Save after the merge writes real edits and is not undone.